The console benchmarks measure the gap between status lines under a SQLite write lock, time to apply closes after PostgreSQL comes back, and memory under a chat flood. Two faults that matter in a venue are not measured. The first is a PostgreSQL server that hangs, with its processes stopped, so nothing answers and no connection ends. The second is an operator saving an account in the console while another process holds SQLite's write lock. For both I want the longest gap any station sees (goal under 1.5 s) and confirmation that each close or account is written exactly once afterward.

Today the benchmark runs three cases. GapUnderSqliteLock and PgBackToApplied cover a locked SQLite file and a PostgreSQL server that is stopped and started again. ChatFloodMemory covers memory. The Cluster helper in this file can initdb, start and stop a throw-away cluster. A clean stop is not the hard case, though. A hung server is worse, because sockets stay open and queries block with no error. The second gap is that every run drives the console as a separate process over its station protocol, so the operator's own actions never run on the console's thread under a lock.

For the hang case I give Cluster a way to send a signal to the whole cluster. The pid comes from the first line of postmaster.pid. I signal the postmaster, then scan /proc for processes whose parent is that pid and signal them too. Stopping only the postmaster would leave the backends answering, and then it would not be a hang. When parsing /proc/<pid>/stat I split after the last closing parenthesis, because a command name can contain spaces or parentheses. After that split the parent pid is the second field.

GapUnderPgHang follows PgBackToApplied's layout. Two stations log in and a third only acks. I record the movement counts, stop the cluster, and have both sessions end a quarter of the way into the hang. I then take the largest mayorHueco of the three stations since the stop. The SIGCONT has to come after the gap is measured, or the resume would hide a stall. Then I wait up to 30 s for each count to rise by exactly one. I wait a further 3 s so that a double apply would show, and report applied_once only if the counts are still exactly one higher.

The operator case cannot use a child process, because I need the operator's action on the console's GUI thread. So I build the console in this process the way main() does. That means SqlConsoleData, PuestosSubsystems and TFrmMain, with an AccesoLogin answered by AutoLogin from ORV_AUTOLOGIN. TFrmMain needs the login object before AccesoLogin can be built with the form's language, so a small deferred ProgramLogin wrapper lets me hand it over later. The main() of the benchmark has to become a QApplication with QT_QPA_PLATFORM forced to offscreen. I also hook MessageBox so no dialog blocks, and point ProgramPaths at the venue's home, resetting it after each repetition.

Rather than click through the account editor, I do what its OK does. A ServicioCuentas on the console's own database and subsystems saves planCuenta of a FormCuenta for BENCH1. A DbError is caught so a failed attempt just counts as not saved. A second connection holds BEGIN IMMEDIATE for ORV_BENCH_LOCK_MS. During that time I attempt the save every two seconds, starting at 0.5 s, and pump events between attempts. I record the longest action and the number of actions alongside the gap. After the ROLLBACK I save once more, close the form, and count BENCH1 rows through a fresh connection. That count must be exactly one, which also catches a save that secretly committed during the lock and then duplicated.

Both cases are registered with manual time, one iteration and the same repetition count as the others, and the header comment lists them with their environment variables. Beside this, the console test gains a hang case using a shared cluster helper. That helper probably needs the same signalling logic, which is worth checking when I reconcile the two.